The drive-selection tests have become long and repetitive. They use a one-line wrapper just to build a drive record. Case tables spread one case per line. Several assertions only restate what a neighbouring check already proves, and one whole block repeats a scenario the test has just run. The settings, frame and panel-drawing tests have the same problem. I want these tests shorter and easier to scan while still covering the same behaviour: preselection, opening and closing, key movement, row texts in all four languages, and the box, row and scroll drawing. Maintenance cost should drop without losing real coverage.

The drive tests build every `DriveInfo` through a small `drive()` helper. It only forwards its arguments to the aggregate and supplies defaults for the label and the active flag. Brace initialisation does the same job and shows all four fields at the call site. So I will drop the helper and write `{root, type, label, isActive}` directly, including in the scroll test, where the root can be a `std::wstring` built in place. In that test a two-field struct only carries an index and the scroll expected after it. A plain `int[][2]` with a comment naming the columns says the same thing in one line.

In `OpenChooseAndCloseInTheActivePanelOnly`, the right panel starts at `C:\windows` with a cursor of 2, a scroll of 1 and one mark. The first Enter already reopens that panel's own drive, and the test checks that the cursor, scroll and marks reset. The later "same drive again" block repeats that scenario with other starting values, so it adds nothing. I will fold the intent into a comment on the first Enter and remove the block. The panel set-up can become a single aggregate assignment. I still need to confirm the member order of the panel struct before relying on it. Some paired assertions can merge into one `EXPECT_TRUE`: cursor, scroll and marks on one side, and the left panel's path and mark count on the other. The `screenMode` check right after F9 goes too, because the returned status text already confirms the dialog opened. For the empty-list case, the test currently forces the path back to `C:\windows` and compares against that literal. Capturing the path before clearing the list states the real property, which is that nothing changes.

In the preselection test, I will drop the check that the highlighted row's `isActive` equals whether a root is expected. In my judgement the count of active rows, together with the expected `driveIndex`, carries the substance. The row-text test lists CD/DVD and RAMDISK with the same string in every language. Two direct checks on `driveTypeName` cover those types more plainly than eight identical table cells.

In the box drawing test, I will extend the row loop to four rows. The fourth row, with only three drives, must stay list grey. That replaces the separate "no fourth row" assertion. The "gap below" check is dropped, since the "gap above" check for each following row already covers it. I will also stop overriding `theme.dialogBackground` and `theme.dialogFrame`. That only works if the default theme gives frame, background, list grey and the `kOutside` marker distinct colours, which `expectBox` needs to tell them apart. I must check those defaults before removing the overrides.

The same trimming applies elsewhere. In the settings tests, the two key tests can merge into one. It uses a single settings-file guard and writes the marker once. It loops over the closing row and key pairs, with a `std::pair`, so `<utility>` is included. It reopens with F11 after each close to confirm the first row is selected. The marker is then checked once at the end. In the panel-drawing tests, the size and date tests can join, and a few rows that repeat other cases are removed. In the frame test, pixel probes that sit next to stronger checks are removed.

The tests should still pin down the behaviour. Preselection must follow the active panel for a case-insensitive letter, a slash path, a UNC path and a missing drive. Enter must reopen at the root with state reset, and only in the active panel. An out-of-range index must open the last drive. F9 and ESC must close while keeping the list. An empty list must close without touching the path. The highlight must clamp at the ends. Rows must be geometrically correct at both sizes, and the scroll must be the smallest that keeps the highlight in view.